The piano-roll view's tooltip pops up while I'm dragging, scrolling with the wheel or zooming, and it sits on top of the very notes I'm moving. The tip should stay hidden for the whole gesture and for about a second after it ends, then show normally again once the view has been still.

Right now ConsoleRollView takes its tooltip straight from the settable tooltip client, so whatever tip is set appears whenever the tooltip window asks. Nothing in the view tracks whether a gesture is under way. mouseDown only records lastMouse. mouseDrag, the wheel handler and zoomAround just move the view and set model.userMoved. So the tip appears mid-drag and covers the notes. I'll override getTooltip so it returns an empty string in two cases: while a button is pressed, and within 1000 ms of the last gesture. Otherwise it falls back to the settable client's tip. I'll add a mouseUp to clear the pressed flag. mouseDown, mouseUp, mouseDrag, the wheel path and zoomAround will each stamp the time of the last gesture.

Checking the tooltip window's delay or hiding the window directly looks tempting, but the view itself is the place that knows about its gestures. Answering empty from getTooltip needs no timer. The last-gesture time is an optional, so a view that has never been touched shows its tip at once. The gap is computed with unsigned subtraction, which should still work when the millisecond counter wraps. The wheel handler stamps only after its early return, so wheel input that returns before that point never stamps the time. To make the quiet second testable, the clock is a replaceable std::function that defaults to juce::Time::getMillisecondCounter. A test should check four things: the tip is empty while the button is pressed, still empty just before one second after release, back just after, and a wheel or zoom gesture on its own also starts the quiet second.